The card validators write their trace lines straight to Qt's info and critical streams, each with its own formatting. Every validator should log through one shared path, so that hidden info lines cost nothing and tagging and formatting stay consistent.

Right now this validator defines v2Info() and v2Critical() as qInfo() and qCritical() streams with noquote, nospace and the "[validator::VornDESv2] " Tag prefix. That means every info line builds its arguments whether or not info output is shown. Other code already consults CardValidation::infoShown(), so a gate exists, but these macros bypass it. I am putting the gating and formatting into a shared header with CARD_VALIDATION_INFO, CARD_VALIDATION_WARNING and CARD_VALIDATION_CRITICAL taking the tag. I keep the local macro names as thin aliases, so call sites in this file stay untouched and the diff stays small.

The sibling validators (LUC, LUC v2, first generation, passback helpers) get the same treatment, including stray direct qCritical or qWarning calls. Tests should pin that the tag prefix and unquoted, unspaced output are unchanged. When info is hidden, info arguments should probably not be evaluated, while critical lines must still appear.